Batch_Binding still leans on two pieces of shared global state. One is a global window pointer to the spreadsheet-rows viewer. The other is a "card in process" counter that Set_Graphic_Array_According_Side resets as a side effect. This couples the binding to leftover globals and makes its behaviour harder to reason about and test. It should reach the viewer without the global, and it should stop touching that counter.

Right now Clear_Delete_Excel_table_rows clears m_excel and then checks the global Data_From_Excel_Window. If that pointer is set and we are on the main thread, it calls Reset_Controls on it. The viewer already has a defaultInstance accessor, so the global pointer duplicates state the class can own itself. I'll ask Data_From_Excel for the instance it already holds, through an accessor that only looks and never creates one. Calling defaultInstance here would build a viewer just to reset it, and that is wrong when nothing is open. The null check and the main-thread check stay exactly as they are.

Set_Graphic_Array_According_Side writes Card_Value_In_Process = 0 whenever designingMode() is true. That is a hidden side effect unrelated to picking the front side, so I'll remove it. Any code that counted on that reset needs a look. The test that sets the counter to 1 and expects 0 has to go. The viewer test should check that the new accessor returns the default instance.